If the player presses the cancel button just as an update run finishes, the updater can pause a worker that is already reporting its end and still ask "cancel?". That question means nothing at that point. The worker's stop wait also works on a 32-bit millisecond count, with a special value that makes it return at once, so its timing is hard to follow. Suspending should say whether it actually held a live run, so the dialog only asks when a stop can still have an effect. Stop should take a plain duration, where a zero wait returns at once.

Today Stop adds timeoutMs to a 32-bit steady millisecond value and compares against it. That sum can wrap. It also special-cases a deadline of 0xFFFFFFFF, and it sleeps 2 ms before it looks at the flag again. Suspend calls Pause without any condition, and when the thread ends it just sets stopRequested_ back to false. So there is no way to tell "the run has concluded" apart from "no stop was asked for", and Pause happily holds a run that is already wrapping up. I want the stop flag to carry the run's lifecycle. Start opens a run on the flag before it launches the thread, and the thread closes it after Run returns. Pause then refuses, and returns false, once the run has concluded. Suspend passes that result through, so the dialog can skip the question.

For Stop I'll use std::chrono::steady_clock with a milliseconds argument. One loop waits while the worker is running, the stop is still requested and the deadline hasn't passed, polling every 2 ms. A zero wait now returns at once with no sentinel, and there is no wraparound. The header comments need rewording. Every caller of Stop must pass a duration, and the clock include goes away. Tests should cover these cases: Suspend returns false before any run and after Run has returned. A fresh Start makes Suspend succeed again. Stop with a zero wait returns immediately. Stop returns early when the thread ends or the flag is cleared.